The journal window's "Печать" button is disabled today because no journal printer exists yet. The journal printout needs the rows of the journal window's condition list. It should be able to get them even when that window is closed, so that the event journal can be printed again like the other list printouts.

Right now this file's RegisterJournalForm only registers FJournal with the form registry. Nothing connects the journal printer in the library layer to the condition list, LVCondition, that lives in the journal window. The library cannot depend on the journals module, so I plan to hand it a callback. RegisterJournalForm will install a function through library::SetJournalConditionSource. That function finds the open FJournal or loads it with ui::LoadForm and shows its frame. It then copies each ListView item into a library::ConditionRow, taking the item's tag, its text, and subitems from column 1 up to ColumnCount. If the form fails to load, it returns an empty vector. A window opened this way stays open, which matches how the header will document it.

Going through a registered source keeps the printer testable without the UI. The header has to declare the new function, and FJournal needs bPrint re-enabled and wired to bPrint_Click. Tests should check three things: an empty or failed load gives no rows, subitems keep column order, and an already open window is reused, not loaded a second time.